Switching between the parts of a design (for example front and disc) throws away the undo steps of the part being left. When the user comes back to it, undo does nothing. Each part should keep its own undo history across part switches, so edits can still be undone after moving between parts.

Today the part bar's callback calls refreshViews(). That empties doc_.history, emits documentReplaced and repaints the tabs. SwitchPart also clears the history, on the grounds that "its steps belong to the part left". So every switch loses the steps. I want SwitchPart to keep each part's steps instead: it stores the current part's steps in the DesignPart, and it restores the saved steps of the part now shown or clears the history when that part has none. Then the window must stop clearing the history on a switch. New and Open still need the clear. So I split refreshViews into the clear plus a new showReplacedDocument() that only emits and repaints, and I give the part bar the latter. Adding a flag to refreshViews would also work, but a separate call reads more clearly at the call site.

The test should pin down the following. It makes a real step on the front (replacePictureAsStep), switches to the disc and comes back through removePart. Then canUndo is true, and undo restores the original 6-pixel width. One signal still fires per switch.